Running one event of a course does not play a match today. It only logs that the match is not built and returns no places, zero scores, and the HP and items the players started with. A course cannot be played until each event builds its match from the event's characters, HP, items, player types and stage, runs it to its end, and writes back real places, scores, remaining HP and held items.

Right now courseRunEventWatched writes a debug-log line and fills each player's score with 0, rank with -1, and hpAfter and itemAfter with the values the event came in with. That was acceptable only while CMatch had no single set-up and no run. CMatch now has Setup, which loads items, specials, stage, HUD, effects, controllers and charas, so the event can hand it the work instead of rebuilding that sequence by hand the way the test bed used to.

The plan is to create a CMatch, call Reset, and for each player call SetPlayer with charaId, hp and item, then SetPlayerType. After that come SetStage with the event's stageType and area 0, then Setup, then Run with event.netMode. Afterwards I copy score and rank from the match. HP is an edge case: a slot with no chara has no body to read, so I use HasChara and fall back to the starting HP. The item comes from HeldItemKind. The watch argument is still unused. A test should run an event to its end and check that the ranks are real places and not -1.